A leap-year daily file that holds all 366 day rows and then ends with a few extra line ends, or lines of only blanks and tabs (a common editor habit), must not stop the conversion as if it had a 367th day. The "more than 366 data lines" stop should come only when a line after day 366 really holds something, even a lone flag. A quoted field of only blanks or a tab also needs one clear meaning, the same on every read path: it counts as no value at all. Both rules need tests so they stay fixed.

The daily reader counts the data lines of a station-year file against the store's limit. When it meets a line beyond day 366 it stops with "Program aborted in gavlo: file sta_5051_2012.csv: more than 366 data lines". I suspect it decides this before asking whether the line holds anything. If so, a trailing empty line, or one of blanks and tabs, stops a file that is otherwise correct. That is wrong: such lines carry no day, and the reader already loses short and blank lines inside the year without stopping.

So the rule I want is that a line past day 366 counts as a day only if it holds something once blanks, tabs and its line end are set aside. An empty line followed by a real day row must still stop, because that second line is a 367th day. A line holding only "M" in quotes must also stop, because a flag is content. I also need the last line of a file without a line end to be judged the same way as one that has one. A file that passes must behave exactly as if the trailing lines were absent. MAX_LINES must stay at 366, cell 366 must hold its three readings, STA_PRECIP_SUM(1) must come to 366 times 1.5, and unit 99 must not be left open. The run log must get exactly one day line per data line and none for the empty ones.

The second rule concerns a quoted field of blanks. A list-directed read probably takes a quoted blank string as no value at all, not as an empty value. Where the field falls matters. If the precipitation field is the line's last, the line comes up one value short and the day is lost, so all three cells stay at the missing value M. If a flag field follows it, the blanks sit between two separators and read as an empty value, so the precipitation keeps its preset P while max and min are read. A tab inside the quotes acts like blanks. A quoted "1.5" in the same last position reads normally. In every case the run-log line for the day still appears, with P in the precipitation place unless a number was read.

There is a reason to pin this down now. There is probably a fast way of reading day lines that splits fields in place, apart from the general quote pass and free-format read. A separate test compares the two on many lines, but these cases are the kind of edge a fast splitter treats as an empty field and a general reader treats as nothing. A reader-level test fixes the result the user sees, so neither path can drift. I will check the fast path against these cases rather than assume it already agrees.

In the tests I need a fresh state for each case. That means resetting textio, reopening unit 51 on Gavlo_info.txt and building a new Store. The run log and the cells must not carry over between cases. I write the file through the existing helpers (day_fields, newer_line, crlf, join), cut the field list to 24 or 25 fields, and check the end of run_log with day_log.

The trailing-line test builds 366 newer-format lines cycling through dates with d % 28 + 1, then appends each tail. For the stopping cases I catch textio::Stop and compare its text. If no stop is thrown, that counts as a failure. For the others I count occurrences of the precipitation rendering in the log to confirm there are exactly 366 day entries.